Several Syncer tests repeat the same block by hand: start a worker thread, move the syncer onto it, and on exit cancel, quit and wait. The copies can drift apart and they clutter each test. I want one shared way to run a syncer on a worker thread with reliable teardown, so new tests do not copy this code again.

Each test today declares a QThread, calls syncer.moveToThread, starts the thread, and builds a qScopeGuard that calls syncer.cancel(), then thread.quit() and thread.wait(). The same eight lines appear in the logged-out abort test in this file and in at least three SyncManager tests. I will move this into a small RAII helper in a shared test header, TestThread. It takes the object and a callback to run before shutdown. This keeps teardown order: cancel first, then quit and wait, because a worker blocked waiting for login, or in a long download, has to be woken before quit can take effect. A generic helper with a callback fits better than one that always calls Syncer::cancel, since other objects may need other stop steps.

The helper has to be constructed before the QSignalSpy objects, as the QThread was before. That way it is destroyed after them and the thread stops only once the spies are gone. Once no code in this file uses QThread or QScopeGuard, their includes can go. The SyncManager file keeps QScopeGuard, probably because other code there still uses it. The existing tests are the check: they must still finish, and the aborted result must still be reported, with no hang at destruction.